The key selection dialog shown before a save lists public keys directly on the GUI thread, so the window can freeze while keys are listed or managed. The listing should run as a background operation driven by whoever opens the dialog, so the interface stays responsive.

Today SaveFlow::Run builds SelectKeyDialog from only the settings, the owner window and the error report. The dialog therefore has nothing to hand long work to, and it probably runs the public key listing and key management inline on the GUI thread. The dialog's header is changing to take an OperationRunner reference that must outlive it, and the same pattern is being applied to GenkeyDialog and ManageKeyDialog in the main view. So here I create a BackgroundRunner on the stack just before the dialog, inside the same scope, and pass it in. That keeps the runner alive for the whole of the dialog's lifetime.

I prefer an injected runner over having the dialog create its own BackgroundOperation. Callers choose how work runs, and tests can substitute a synchronous runner. BackgroundOperation now has a dialog-less mode, since the asking dialog shows its own progress, so the runner probably uses that mode. A test should pin down that the key listing goes through the supplied runner. It should also confirm that accepting or cancelling the dialog still yields the same outcome in SaveFlow::Run, which returns false when the dialog is not accepted.